The media graph creates, owns and hides its own preview widget. The dialog then has to reach into the graph to reparent it, show it and place it. So the media layer depends on Qt widgets, and the picture's lifetime is tied to the graph rather than to the window that displays it. I want the graph to know nothing about widgets. It should only hand each adjusted frame to whatever displays it, and the main window should own, place and show its own picture area. Frames must still appear promptly, and tearing down must leave no frame in flight.

Today this header declares `VideoWindow`, a `QWidget` that keeps a pending and a current `GstSample`. It swaps them under a mutex, queues at most one repaint, and counts frames presented and shown. `FilterGraph` holds a `QPointer<VideoWindow>`. It creates the widget hidden in its constructor and deletes it in its destructor. It exposes `PutMessageDrain`, `PutOwner`, `PutVisible`, `SetWindowPosition` and `Window()` so the dialog can parent and position the widget. Tests and the latency harness also reach the picture through `Graph()->Window()`.

The problem is layering and ownership. The graph is meant to be the engine's media wrapper, yet it pulls in `QWidget` and `QRect`. It builds a top-level widget nobody asked for, and it outlives or dies with the graph, not with the dialog that shows it. The window-management calls are only there to move a widget the graph should never have had.

One option is to move `VideoWindow` out to the controls layer and keep a pointer to it in the graph. That still couples the media code to a concrete widget type. Another is a Qt signal per frame. A queued signal would need the sample type registered, and it would build up a queue. That runs against the widget's "newest frame replaces the waiting one" design. I'd rather have a tiny abstract interface with a single `Present(GstSample*)`, called on the streaming thread. The receiver may keep the frame by taking a reference.

Its destructor is protected and non-virtual, so the graph can never delete what it was given. `VideoWindow` can then live under controls, derive from both `QWidget` and this interface, and be owned by the dialog. The graph gains `HasRenderer()`, which reports the flag it probably already keeps for whether a renderer was added. Setting where frames go replaces the four window calls.

The delicate part is lifetime across threads. The target pointer sits under its own `m_targetMutex`. The streaming thread holds that mutex for one hand-over. The setter holds it only to swap the pointer, so clearing the target returns only after any frame in hand has been given. After that the dialog can destroy the widget without a race. I keep that mutex separate from `m_callbackMutex` so the per-frame callback and the hand-over don't serialize on each other for longer than needed. A null target simply means frames go nowhere. The event path still posts to a `QObject`, so the `QPointer` include stays.

Elsewhere, the implementation loses the widget code and the window creation and deletion. The renderer's per-frame path must lock the target mutex and present. The dialog has to own the widget, place it at its `VideoRect`, show it, register it with the graph, and clear the target before tearing the window down. It also needs an accessor, `Video()`, for the tests and the latency harness.

Tests should pin down several things. Adjusted frames reach the dialog's widget, so `FramesShown` rises. The widget is visible and its geometry equals `VideoRect`. `CurrentFrame()` keeps the camera's size when the camera runs at a non-default size. Ending the window leaves no frame in flight.